Building the search index groups every word by its stem so that each word can list the other words of the same stem. Today that grouping holds a hash-map entry and its own small list for every stem. On large texts this means many separate allocations and scattered memory while the index is built. I want the grouping to be cheaper in time and memory. The result must not change: each word still lists the other words of its stem, in the same order as before.

In Suchindex::DateienDurchgehen, the code computes a stem for every word in reihenfolge. It collects the indices into an unordered_map from stem string to a vector of indices. Then, for each group with at least two members, it appends to andere[i] the Ansicht of every other member, separated by spaces. Every distinct stem costs a map node, a copied key string and its own vector. Most stems probably have only one word, so nearly all of that work is thrown away.

I'll replace the map with one flat vector of (stem, index) pairs, reserved to reihenfolge.size(), and sort it. Equal stems then sit next to each other, and I can walk the runs with two cursors, von and bis. Pairs sort by stem first and index second, so inside a run the indices rise, just as they did when the map pushed them in loop order. Each word also belongs to exactly one stem, so the order in which groups are visited never mattered. The strings in andere therefore come out the same as before.

For edge cases, a run of length one must add nothing, and the check bis - von > 1 handles that. The outer loop always moves forward, because the while loop matches at least the element at von itself. Storing the index as std::uint32_t assumes fewer than 2^32 words, which probably holds, but it is worth confirming. <unordered_map> is then unused here and can go, though other includes need a quick look. A test should build an index with several words sharing a stem, plus single-word stems, and check that each word's list has the others in reihenfolge order and that singletons stay empty.